The helper scripts (removing files, removing a login item, quitting an app, restarting, sending the support mail, reading the system version) run with no time limit: if one hangs, the whole program hangs with it and never reports anything. Each script run should end within a bounded time and fail with a clear message naming the script. Scripts that may legitimately wait on the user, such as an administrator prompt or a mail application, need a longer allowance than plain commands. Behaviour for scripts that finish normally, including their output and error reporting, should stay the same.

Today `HelperScripts::Run` builds a `QProcess`, gives it the script environment (PURGEWELL_HOME, PURGEWELL_SUPPORT_EMAIL) and a null standard input, and starts `/bin/sh` with the script path as the first argument. It then calls `waitForStarted(-1)` and `waitForFinished(-1)`. Both waits are unbounded, so a script that blocks, whether on a prompt nobody answers or on a stuck child, blocks the caller forever. After it finishes, the code reads stdout and stderr, treats an abnormal exit as "stopped before it finished", and turns a non-zero exit code into a `RuntimeException` carrying stderr or a generic message.

`Shell::Run` has the same unbounded pattern and is moving onto a shared `ChildProcess::Run` that takes options, including a time-out, and returns a plain result: whether the process started, an error text, the captured output, the exit code (negative when it did not end normally), and whether it timed out. I want the helper scripts on the same helper rather than adding timers around `QProcess` a second time. That way the handling of time-outs, missing terminals and child cleanup lives in one place. The tests written for `Shell` cover a command having no terminal, a time-out ending the whole process group, and output being capped. Whether the helper scripts get all of that too depends on the options I pass, and that still needs a look in `ChildProcess`. I leave `endGroupOnExit` and `mergeChannels` off here because the scripts need stdout and stderr kept apart: stderr becomes the exception message.

One limit does not fit every script. `RemoveFiles`, `RemoveLoginItem` and `RestartComputer` may raise an administrator prompt, and `SendEmailToMe` may open a mail application. Those can reasonably wait on a person, so they get `ChildProcess::PromptTimeoutSeconds()`. Everything else keeps the shorter `CommandTimeoutSeconds()`. I add this as a `mayWaitForUser` parameter defaulting to false. Callers that don't pass it, and probably any subclass calling `Run`, keep compiling and get the command limit. The header comment has to say this, and it should record that a time-out raises with number -1.

For the edge cases, I keep the started check first and still use code 126 with the error text. A time-out is checked before the exit code, because a killed process also reports a negative exit code, and I want the message to say "did not finish within N seconds" rather than "stopped before it finished". I compute the seconds value once so that the limit passed to the child and the number in the message cannot disagree. A negative exit code without a time-out still maps to the "stopped" message with -1. The non-zero exit path stays as it is, except that it reads fields instead of calling methods. Output is decoded as UTF-8, and the trailing newline is chopped as before.

Inside this function, the script label passed to `ChildProcess::Run` is the file name. That is probably what shows up in any console line the helper writes on a time-out, just as the shell command text does for `Shell`.

A test should set a short command time-out through the environment, as the `Shell` tests do with PURGEWELL_COMMAND_TIMEOUT, and run a script that sleeps past it. It should check that the call returns quickly and raises a `RuntimeException` numbered -1 whose message names the limit and the script file. A second test should confirm that a prompt-class script is held to the longer limit and not the command one. Existing behaviour also needs pinning down: stderr as the message, the exit code as the number, and a missing script still giving 127.